Updating an imported house should keep the user's own work, but in several ordinary cases it does not. Nulls the user made disappear once the update empties them. A second import placed below the root gets cleaned as if it were ours. Turning the offset option off after it was on shifts the scene in the world. A same-named copy of an object can take the original's place. The target nulls of lights and cameras that left the file are left behind. Each of these cases should come through an update intact, and stay that way.

Today the update's cleaner deletes what the earlier import made under the root and keeps branches with a no-update tag. It also notes every kept null that held something emptied or deleted, so the final cleaning removes it once it is empty. That rule does not tell the import's group nulls apart from the user's own. A user's "My lamps" null loses its light in the update and then goes with it. A second import's root, which carries its own settings tag, is walked into like any other branch. A light or camera that left the file is deleted, but nothing collects the target null the import made for it. The cleaner therefore needs to recognise the import's nulls by name and place, skip other imports' roots, and note the target null named after a deleted camera or light, unless the user protected that null.

Two other faults live in the builders. PlaceAtElement subtracts the scene centre whenever `offsetChanged` is set, even when this import does not apply the offset. When the previous import applied an offset and this one does not, the offset stays instead of being undone. The fix is that only `applyOffset` decides, and the change becomes the earlier offset reversed. In FindEmptyPolygonObject the last empty object of a name wins. With a same-named copy sitting behind the original, the refill can land on the copy or come out in a different order. It has to skip what this import already filled and move the found object in front of the first filled one, as a fresh import would order them.

I want one table-driven test, not eight near-identical ones. Each row names the first import's options and whether windows become instances. It also gives the user's edit, the update's options and instance choice, an optional change to the scene file, and a check. The loop imports the house, applies the edit, and saves and reopens the document so the state really survives a file round-trip. It normalises that state as `edited`, updates, and checks against the result. A `std::function` per step keeps each row readable inline, hence the `<functional>` include. Every row also asserts that the update shows no message boxes, which matters most for the row with protected masters and a newly chosen Chair group. There the update must complete, build the Chair master, and point the instance at `/house/Masters/Chair`.

Some edges need care. The user's light under their null is still the import's kind of object, so I expect it gone and the null kept. For the offset row I compare world positions. For the brick I use the lowest corner of its points plus its world position, which is valid only because nothing above it rotates or scales. The root itself must sit exactly at the user's (10, 20, 30) move. For the protected mesh I build a quad as two triangles over six points, something the final mesh pass would otherwise merge and untriangulate, so any rework shows as a difference.

For the file-change row I drop the garden spot and rename the Living room camera to "Lounge". This must write the same scene path, which I assert. The test then expects one target fewer: the renamed camera gets a new target, and neither leaving name appears in any remaining target path.

The unit test for ComputeImportOffsets must change with this. It should expect a zero offset, the previous offset recorded, and a change of minus the old offset.